The `entity add` and `entity list` verbs only print human-readable text. Add prints one handle per line. List prints a header with the file and count, then a padded HANDLE/CLASS table. Scripts that drive the tool have to scrape these lines, and padded columns and wording are fragile to parse. Other verbs are gaining a `--json` option, and both entity verbs should accept it too. With `--json`, add should report the new handles and the class it made. List should report the file, the count, and each entity's handle and class. Without the option, the text output stays as it is today.

Today `runAdd` creates the requested number of elements, saves the drawing, and then calls `printf` once per handle. `runList` takes a bare file string, collects `Row`s of handle and class, and works out a column width of at least six (the width of "HANDLE"). It then prints the "entities in model space of …: N" line. If there are no rows it returns early. Otherwise it prints the HANDLE/CLASS header and the rows. Neither verb has any way to produce structured output, so callers must parse formatted text.

The other verbs are moving to a shared `Report` helper. It keeps the text path through `line(...)`, collects fields through `operator[]` into a `Json`, and emits one or the other in `finish()`. `addJsonFlag` registers the option on each subcommand. I'll use the same pattern here instead of branching on a bool around separate `printf` and JSON code in each verb. That keeps one code path per verb and gives every command the same output shape. For add, I route each handle through `out.line` and push it into a "handles" array. I also set "class" to `element->name`, so a script knows what was made without repeating its own argument. For list, the early return becomes a condition on the header line alone. The loop then simply doesn't run when there are no rows, and `finish()` is still reached. That matters for JSON, because an empty drawing must still produce a document with count 0 and an empty "entities" array. Otherwise it would produce nothing at all.

List currently receives a `std::string`. To carry the flag it needs an options struct like add's, so I'll introduce `ListOptions` with `file` and `json`. The shared_ptr in `addEntityVerbs` then holds that struct, and the FILE positional binds to its `file` member. The reported "file" is `db->getFilename()`, the same name the text header shows, not the raw argument. In the JSON, "count" is `rows.size()`, and each entity is an object with "handle" and "class". The class string comes from `classOf`, so a proxy's original-class marking appears there exactly as in the text table. Scripts will see that marked form, which is probably acceptable because it carries the same information.

One thing to watch is that `runAdd` calls `saveDrawing` before reporting. Any output from saving, or from `host.start()`, should not land on stdout in JSON mode, or the output stops being valid JSON. That probably needs a look in those helpers. Reusing `Report` is also what should keep the column padding in the text path byte-identical, since `line` takes the same printf-style format, minus the trailing newline.

Tests should pin down a few things. The text output of both verbs must be unchanged, including the empty-drawing case, which prints only the count line. With `--json`, add must emit exactly the handles it created, in order, plus the class. List with `--json` must yield file, count and entities whose length equals the count, and an empty drawing must give an empty array rather than no output. Stdout in JSON mode must parse as a single document.